When a program is started with a very large timeout in seconds, the wait can end far too early. Converting the timeout to milliseconds overflows and wraps to a small or unrelated value. A large timeout should mean a long wait, capped at the longest span the clock can measure.

In ZFileSystem::run, the timeout in seconds is cast to std::uint32_t and multiplied by 1000u, all in 32-bit arithmetic. Any timeout above roughly 4.29 million seconds wraps. The resulting millisecond limit can be tiny, or even 0. Since 0 is also what a non-positive timeout yields, a wrapped value probably reads as "no limit" wherever allowed is checked. The fix is to do the multiplication in 64 bits and clamp to 0xFFFFFFFF before storing. Elapsed time is measured against the 32-bit zos::tickCount(), so nothing past about 49 days can be measured anyway. That makes clamping better than widening allowed. This needs std::min from <algorithm> and <cstdint> included explicitly.

A test should check four things. Small timeouts give exactly timeout times 1000. Zero and negative timeouts still give 0. A timeout just above the overflow point gives 0xFFFFFFFF rather than a wrapped value. The maximum int gives 0xFFFFFFFF too.